Every rate-table class repeats the same logic in its Build: use the module's embedded table when the sample rate is one of the built rates, otherwise fall back to the shared computed table. Each copy can drift from the others. Have the tables make this choice in one place, with behaviour unchanged.

Today CutoffTables::Build, when VORNELL_EMBEDDED_RATE_TABLES is defined, calls BuiltTableRateIndex. On a non-negative index it resets `shared` and points `entries` into vornell_cutoff_tables at index times kSize. Otherwise it stores SharedRateTables<Entry>::ForRate(sampleRate, &Compute) in `shared` and points `entries` at its data. PhaseIncrementTable::Build has the same block, differing only in the array name. I'm putting that choice into a single static on SharedRateTables. It takes the embedded base pointer, the table size, the builder and the holder by reference. When the pointer is null it always uses the shared path. That keeps the #ifdef to one line per class that only picks the pointer, and it doesn't assume the embedded symbol exists.

One difference from today: BuiltTableRateIndex is now also called in builds without embedded tables, so it has to be declared in that configuration. That still needs a look. Tests should pin down both paths. At a built rate, `entries` should equal the embedded offset and `shared` should be empty. At any other rate, or with a null embedded pointer, `shared` should hold the table that `entries` points into.